In accumulate_tile, each worker range finishes by scanning the whole list of ranges to find its own slot and record whether its sums stayed finite. With many workers, that bookkeeping grows with the square of the range count. The result should be the same, with per-range cost that does not grow with the number of ranges.

Right now accumulate_tile keeps a vector of chars called finite, one entry per range from split_units, and all entries start at 1. When add_range finishes a range, it loops over every entry in ranges to find the one whose first equals its own first, then writes 1 or 0 there. After run_ranges returns, std::find checks whether any entry is 0. The linear search in every range costs O(ranges²) in total, and there are workers * 4 ranges, so the cost climbs as more workers are used. I don't need per-range results anyway. The only question is whether any range failed.

So I'll swap the vector for a single std::atomic<bool> that starts at true. A range that comes out non-finite stores false. Only failing ranges write, and they all write the same value, so relaxed ordering is enough. The end of run_ranges already orders those writes before the final load, and I'll move the comment to say so. Passing ranges never touch the flag. A test should check that the function returns false when a single range produces a non-finite value, and true when every range is finite.